The tests for the data view no longer build. Reading a cell's text now yields a view of the text instead of a reference to a string, and the tests copy that result straight into strings. The test helpers need to follow the new return type so the suite compiles and still checks sorting and prefix search.

ReadCellText on the table now returns a std::string_view. It points either at the cached cell text, at the scratch buffer filled from the record, or at the empty text. The test helper Texts does push_back of that result into a std::vector<std::string>, and a string_view does not convert implicitly to std::string, so push_back fails to compile. The prefix check in the sorted-column search test fails the same way, because it copy-initializes a std::string from the result. I switch the first to emplace_back and the second to direct initialization, and both construct the string explicitly.

The copies matter. The view may point into scratch, which the next read overwrites, so each text has to be owned at once. The Texts loop keeps collecting one copy per cell, and prefix stays an owned string before it is reassigned and cut with substr, so the test keeps comparing FindPrefix against WalkBestPrefix as before.